In tPlainSupervisor, the shared helpers answer and readValue dereference their parameter block whenever checkNotNull leaves the status non-fatal. A null out or in block can then be written or read through. These helpers should never touch a null block, so callers can delegate to them safely.

Today answer and readValue call tParameterBlockValidateHelper::checkNotNull and return early only if status.isFatal(). That ties their null protection to what checkNotNull puts into the status. The incoming status may already carry something, and checkNotNull's severity handling is not something I want these helpers to depend on. If a null pointer leaves the status non-fatal, the next writeU32 or readU32 goes through a null pointer. Other code already uses the stronger form: tChangeDetectionSupervisor::queryOverflow checks out == nullptr || status.isFatal() before writing.

I'm keeping checkNotNull so it still records the error, and I'm adding an explicit pointer test to each early return. answer returns without writing. readValue returns 0. I'm not moving the check into checkNotNull, because that would affect every caller of the helper. With this in place, queryOverflow can probably delegate to answer. Its own guard only has to keep takeErrorFlags from clearing flags when there is no block. A test should pass a null block to each helper with a non-fatal status and confirm there is no dereference, and that readValue returns 0.